The settings sheets only let you choose POV 2.x or POV 3.0 as the language level. This applies to the document's Includes page and to the program-wide Compatibility page. POV-Ray 3.7 scenes cannot be set as the target anywhere. A document already stored at a higher level collapses to 3.0 or 2.x as soon as the sheet is opened and confirmed. I want a third choice, "Version 3.7", on both pages. It should offer the same standard include list as 3.0 and survive a load/store round trip unchanged. The program sheet should also let me set the POV-Ray and viewer executables.

Today both pages treat the stored PovVersion30 value as a boolean. Load maps any non-zero value to radio index 1 and anything else to 0. Store writes back 1 only when index 1 is chosen. FillStandard asks StandardIncludes for the 3.0 list only when the index equals 1. Adding a third radio item alone would therefore be wrong in three places. Choosing index 2 would store 0, so 3.7 would silently become 2.x. Loading a stored 2 would show 3.0. And the include list for 3.7 would fall back to the four 2.x includes.

I'd rather not sprinkle "== 1 || == 2" checks around. I'll use the shared PovLevel notion from model/pov_level.h, with the levels in the order 2.x, 3.0, 3.7, matching the radio indices. ClampPovLevel turns whatever integer is stored into a valid index, both when loading and when storing. IsPov3Level answers "does this level use the 3.x include set?". The field keeps its PovVersion30 name, but it now holds a level rather than a flag. I'll note that at DocumentSettingsDiffer's declaration so nobody compares it as a boolean. IncludesLevels gains "POV 3.7" so any code indexing it by level stays in range. I still need to check its callers. The compatible page's radio gets "Version 3.&7", with the accelerator on 7 because &3 is already taken by 3.0.

Edge cases: an out-of-range stored value, negative or too large, must not select a nonexistent radio. Clamping handles that on load. Clamping on store also guards against a bad index coming back from the sheet. What ClampPovLevel does with a negative value still needs a look in pov_level.h. Old documents with no level key should still open as 2.x. The program level is written as "3.0" under Pov/Generate, so whatever serialises that probably needs a "3.7" spelling too, outside this file.

Separately, the program sheet gains an ExecutablesPageModel page titled "POV-Ray / Viewer" in kBoth mode, so the POV executable can be set from the program settings.

Tests should pin several things. Choosing index 2 on the scene sheet keeps 11 standard includes, and after Ok the document's Pov3() reports 2. Typing an execute path on the new page lands in the machine setting Pov/Execute. The existing 3.0 program-level test must keep storing "3.0".